When the speech engine marks a position on punctuation, it reports the word that directly follows only if a single sign stands in front of it. A word led by two or more signs, such as "--rate" or a quotation mark followed by a bracket, is never reported, so it gets no word event or highlight. Every word that is heard should be reported, however many signs lead to it.

In SynthesizeSegment, a mark whose origin falls on a non-word character counts as the following word only when the very next character is a word character. If so, start moves forward by one. Otherwise the mark is dropped. So for "--rate" the mark lands on the first hyphen, sees a second hyphen, and "rate" is lost. I want to walk forward across the whole run of signs instead, and take the word only if the run ends directly on a word character. The walk stops at a blank (any byte at or below ' ', compared as unsigned char so high bytes are not taken for blanks) and at the end of the text. This keeps a sign that stands alone before a space from claiming the next word.

The rest stays as it is: the backward extension for marks inside a word, the end scan, and the held-event logic. Only the comment changes, from "a sign" to "signs". A test through the speak command should pin down that text like "--rate" yields a word event covering exactly "rate", with its position and length counted in the text as given.